The source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some short statements are split over several lines when they would fit on one. Wherever a hand-aligned table or a compact switch statement is meant to stay as written, the formatter would mangle it. So running the formatter over the tree, or adding a format check to CI, produces a large, noisy churn. What's wanted is a tree that passes clang-format cleanly with no change in behaviour. Hand-aligned layouts that read better as they are should keep their layout.

In this test file a few lines no longer agree with the formatter. The LeakSanitizer suppression hook `__lsan_default_suppressions` is a one-line function body that the formatter wants expanded. Two ternary assignments are too long for the column limit: one picks between `PicturePixel(source, sx, sy)` and `PicturePixel(original, x, y)` in the CopyRectClipping test, the other between `ExpectedColour(...)` and `QColor(Qt::magenta)` in the DrawToPainterPlacement test. The `INSTANTIATE_TEST_SUITE_P` call for `CopyRectClipping` lists its `RectCase` values in hand-aligned columns, each with a trailing comment explaining the case. Formatting that would destroy the alignment.

The cause is formatting drift, not a bug. The fix is to apply clang-format's output for the long lines and function body. Where the layout is deliberate, I fence it with `clang-format off` and `clang-format on` rather than loosening the style for the whole project. The fences cover the `RectCase` table here, and the compact one-line-per-case switches in the library files (`ImageRowCopy`, `ToQImage`, `QuickResizeInto`). I could instead tune the configuration, for example to allow short case labels on one line, but that would affect every file and is probably broader than needed. A per-site fence keeps intent local and visible.

The same pass goes over the other sources. Lines that the formatter now fits on one line get joined: `TDstXrgb32::Write`, the early return in `DrawDirect`, the `FilterSpline36` branch, the unrolled loop in `VerticalRow`. Others get rewrapped, such as the nested ternary selecting `HorizontalRow<N>`. In the benchmark, I pull the inline lambda passed to `DecodeJpegAsColor` out into a named `fullScale`. That probably reads better than however the formatter would wrap the lambda argument, and it behaves the same.

Nothing changes semantically, so no new test is needed. The existing suite, including the parameterised `CopyRectClipping` cases, should still pass unchanged, and the sanitizer build should still suppress the fontconfig leaks. What matters is that a clang-format check over the tree reports no differences afterwards. I should confirm that each `off` has a matching `on`, so the rest of each file stays under the formatter.